The batch-signing benchmark should report the wall-clock time each signing of the whole batch takes, at 1, 10, 50 and 200 RPS. The default timing may not reflect what a caller actually waits for. The figures, including bytes-per-second, should track the real duration of one signing.

Today BM_AssinaturaDoLote builds the batch once, then loops calling ssl->Assinar on the lote with "EnviarLoteRpsEnvio" and "LoteRps". It leaves the timing to the library's automatic measurement in milliseconds and sets bytes processed from lote.size() times the iteration count. The automatic timing drives both the reported number and how many iterations run. If signing spends time that the calling thread's CPU clock does not capture, the figure understates what a caller waits for. I want each iteration timed by wall clock around just the Assinar call, reported through SetIterationTime, with UseManualTime on the registration. Relogio is probably a steady clock alias already used elsewhere in the file, but I should confirm it is monotonic, because a wall clock that can jump would corrupt manual samples. I will split the registration chain across lines so it stays readable.

The temporary string returned by Assinar is destroyed inside the timed span, which is fine because a caller pays that cost too. With manual time, the throughput from SetBytesProcessed is computed against the manual times, so the rate stays consistent with the reported duration. Benchmark names gain a manual-time suffix, so any saved baselines or comparison scripts probably need a look. To check the change, I would confirm that all four arguments still run and report non-zero manual times in milliseconds, and that the times grow with batch size.